Building and tearing down large trees costs far more window traffic than it should. Adding children sends the parent's "has children" flag again for every child. Changing image numbers inside BeginUpdate/EndUpdate still sends a message per node. Parent and Level query the window each time. Clear sends one deletion message per item even when no OnDeletion handler listens. Also, SetHasChildren called in an overridden CreateNode, before the item exists, is silently lost. I want these costs gone, and I want such an early flag to take effect when the item is inserted, with no extra message.

Today SetHasChildren returns at once when the node has no item, so a CreateNode override that wants a button on a node gets nothing. AddNode calls SetHasChildren(true) on the relative after every naAddChild or naAddChildFirst, so a TVM_SETITEM goes out per child. InsertCopyOf reads HasChildren and sends the flag again after reinserting each moved item. Parent asks the window through Next(TVGN_PARENT), and Level walks TreeView_GetParent to the root. SendItem sends every change, image-only ones included, whatever the update state. Clear is a single TVM_DELETEITEM on TVI_ROOT, and the control then notifies once per item.

My plan is for the node to remember what it knows. A children_flag_ records the flag the node gave its item, or will give it. Before insertion, SetHasChildren only sets that field. InsertItem then adds TVIF_CHILDREN with cChildren 1 to the insert structure when the field is set, so a single TVM_INSERTITEM makes the item complete. AddNode skips the parent's message once the parent's flag is already set. InsertCopyOf sets children_flag_ from HasChildren before it reinserts, and drops the follow-up call. The risk is a stale field if someone else sets the item's flag directly. So Dispatch watches TVM_SETITEM with TVIF_CHILDREN and clears the node's field unless the sender is the node itself. I mark the sender with children_sender_, set through std::exchange and restored by TScopeExit so nested sends stay correct. After an outside reset, the next AddChild sends the flag again. Deleting the last child leaves the flag as it was, which matches what the control did before.

For Parent, I could cache levels too. But a parent_ pointer is enough, because items only change parents by being inserted anew. InsertItem therefore sets parent_, and Placement has to return the parent node as well as the handle. It can derive both from relative->Parent() rather than TreeView_GetParent. MoveTo, AddNode and InsertCopyOf all pass the parent node through. Parent returns null when the node has no item, and Level follows the parent_ chain.

For images, the item asks for them when it is drawn. So while owner_->update_count_ is above zero, a SendItem whose mask holds only TVIF_IMAGE and TVIF_SELECTEDIMAGE can return without sending anything. Text and other masks still go through.

For Clear, when OnDeletion is assigned I keep the per-item path so the handler hears about each node. Otherwise I turn notifications off with TVM_SETDELETENOTIFY, delete the root, and restore the old setting through a scope guard, but only if IsWindow still holds. After that I walk first_owned_, clear item_, drop drag_node_ if it points at the node, call the overridable Delete for nodes not already deleting, and Release each one. I bail out if the owner is destroying, or if the window still has items, meaning the deletion was refused. In the destructor, once FreeAll has run, I turn notifications off before DestroyHandle. I still need to check that nothing else relies on those per-item notifications arriving.

Tests should pin several things down. A flag, image and selected image preset in CreateNode should produce one insert and no TVM_SETITEM, and HasChildren should read true. Five AddChild calls should send exactly one TVM_SETITEM. An outside reset of the flag should be honoured by the next AddChild. A moved node should keep its flag. Image changes inside an update should send nothing while a text change still sends one. Parent and Level should match the window after every add, move and deletion.